The numeric edit fields in the result forms are plain spin boxes. They ignore the project's decimal-separator setting, and the section fields do not have the behaviour used for view fields elsewhere. The multi-line graph form's section fields (X across the width, Y across the thickness) should behave like the other number fields in the project.

In this form, RezX and RezY are created as bare QDoubleSpinBox objects. BuildPanel sets their ranges by hand, 0 to Slab.Width and 0 to Slab.Height, and leaves the default step and decimals. The header forward-declares QDoubleSpinBox, and the accessors EditX and EditY return that type. The other result forms (profile, HTC machine, plane, graph editor) are moving to the shared numeric field TCisloPole built by NewFloatSpin. That field takes the decimal separator passed to NewFloatSpin, Kontext().DecSep in the forms, and ProPohled prepares it for view use. This form should follow the same pattern.

I will change the members and accessors to TCisloPole* and drop the QDoubleSpinBox forward declaration. In BuildPanel I will build both fields with NewFloatSpin, using step 1.0 and 2 decimals. TCisloPole probably still derives from QDoubleSpinBox, so the valueChanged connections and setValue calls probably keep working, but I still need to check that. TCisloPole must be declared where the header uses it, probably through a header this one includes; that needs a look. Any callers of EditX or EditY need rechecking. Tests should pin down the range limits, the initial values (X at 0, Y at half the height), and that the configured decimal separator appears in the displayed text.